The two RGB16 read benchmarks, the plain one and the metadata/memory one, each carry an identical timed loop. That loop reads the frame file, calls SkipWithError and bails out if the read fails, and otherwise keeps the pixel buffer alive. Keeping two copies of it invites drift between the benchmarks. I'd like them to share one loop so that both always measure and fail in the same way.

Today BM_ReadRgb16 and BM_ReadRgb16Metadata each run their own `for (auto _ : state)` loop. Inside it they call io::read_rgb16(path), and on failure they call state.SkipWithError with the error message and return. On success they pass image->data().data() to DoNotOptimize. The code around the loops differs. The plain benchmark then sets a label from kKinds and computes bytes processed from kWidth, kHeight and 6 bytes per pixel. The metadata one samples VmRSS, resets peak RSS before the loop, and afterwards records peak_above_start_MiB from VmHWM and sets its label. So only the loop body itself is duplicated.

I'll pull the loop into a helper that takes the state and the path. The early return inside the loop has to abort the whole benchmark, not just the loop. So the helper returns false after SkipWithError, and each caller returns right away in that case. That keeps it from setting counters, labels or bytes processed after an error. I'm choosing a bool-returning helper over a callback or a macro because it keeps the setup and teardown readable in each benchmark. A test, or just a run, should show that a missing frame file still skips with the read error's message and reports no counters. The successful runs should report the same labels and metrics as before.